When an origin never tells a programme's length, a download that ends because the connection closes is stored as complete, even though a hang-up looks exactly the same. A truncated copy can then be served as if whole. Such completions should be known to be unconfirmed, so that the copy gets checked against the origin before it is trusted.

Right now Task::Finish takes only a TaskState. For Complete it sets total to downloaded, so every completion looks the same whether or not the origin gave a length. The downloader can tell the difference. Once it knows whether the end was announced (a length, a final chunk, HTTP/2 framing), it has to pass that into the task. So I give Finish a second parameter, lengthConfirmed, defaulting to true so existing callers keep their behaviour. TaskProgress gets an unconfirmed flag, matching StoredCopy::confirmed in the store. I only set it when the state is Complete, because a failed or cancelled task has no length to confirm.

Callers of Finish in the downloader still need a look so they pass the real value. The same goes for anything that reads TaskProgress. A test should check three things: Complete with false sets unconfirmed and still sets total to downloaded; a non-Complete state never sets it; and the default leaves it false.